When another program holds the log database, or a note table keeps failing and cannot be set aside either, the log store misbehaves. A log can be refused as too large only because the size cap could not be applied, and a note table that is unusable and cannot be moved keeps being read, written and retried on every operation. Logs should be kept for a later try, and such a table left alone for the rest of the run.

Right now `insertLog` takes `appliedMaxPageCount() * pageSize()` as the capacity, and the cap is a plain integer that a new connection resets to 0. If the cap cannot be applied, for example because another program keeps even readers out, the capacity is probably 0. The log is then judged too large and refused, when the file simply could not take it now. I am making the cap optional in the base storage, with the failure code kept beside it. `insertLog` then returns that code so the caller holds the log, as it does for any busy file. I also pass the cap it read into `evictAndInsert` rather than letting eviction read it a second time.

For the note tables, `noteDecided` and `setFailingNotesAside` set a failing table aside outside any transaction. Probably a table that cannot be set aside stays in `notesToSetAside_`, so every operation runs into it again. I am recording such tables in a separate set, `notesLeftInPlace_`. A `noteUsable` check lets `insertReplayedLog` and `saveOrHoldLog` skip reading or writing the replayed-log note when its table is set aside or left in place. The log itself is still stored. `setFailingNotesAside(sqlite3*)` should count a table left in place as handled, so no retry waits on it. Tests should pin down three things: a store whose cap cannot be set holds the log rather than refusing it, a note table that cannot be renamed is no longer touched, and replayed logs still get inserted in that state.